The memory-usage lines that the geometry managers print are formatted by their own helper. That helper rounds to two decimals ("1.17kB"), while the simulation summaries format memory differently. We want one memory format everywhere, so a run's printed reports read consistently.

Right now IntersectionManager, FacetManager and BVHManager each build their "Hit:", "Vertex:", "Facet:" and "BVH:" lines from FormatMemorySize in geometry/MemorySize.h. That helper returns a string with a fixed two-decimal value, for example "12B * 100 = 1.17kB". The summaries already use FormatMemory, which writes straight to the stream and prints divided values in the stream's current floating format. Keeping two helpers means two formats. I will call FormatMemory in each PrintMemoryUsage instead. Since it writes to the stream rather than returning a string, each line splits into the label, the call, and the newline. FormatMemory and its siblings are declared in the summary header, which pulls in ini, interactions and materials headers. Geometry should not depend on all of that, so I am moving the declarations into a small app/Formatting.h. The summary header will include it, and so will the geometry sources.

The visible effect is precision. With default stream formatting, 1200 bytes now prints as "1.17188kB". Single-element lines such as "Hit:    16B" are unchanged, because the element size alone is printed when the count is not above 1. Output now also depends on whatever flags the caller left on the stream. The FacetManager MemoryLines test should check the new Vertex string. It should drop the direct FormatMemorySize checks and no longer include MemorySize.h. I still need to check whether anything else uses MemorySize.h before I retire it.